The name `spec` means different things in different places: a BER type specification in `TMMSobject::BuildType`, a host:port string in the CLI session's `Resolve`, and variable-specification or name elements in the MMS tests. Readers have to work out each meaning from context. Each use should have a name that says what it holds.

In the `TMMSobject` header, `BuildType` takes `const std::uint8_t* spec` with a length and a recursion depth. The body parses a BER header from it, checks `kMaxBerDepth` and the context tag class, and walks the content that follows. That buffer is a type description. Elsewhere, `TSession::Resolve` gets a "host[:port]" string named `spec`. The test server's `varList` and read handling call parsed variable-specification elements `spec`. The golden-encoding test uses the same word for the `[0]` name wrapper. With one word for all of these, grepping for it is useless, and a reader can confuse the two meanings in the MMS code.

I'm giving each one a descriptive name: `typeSpec` for `BuildType` in both the declaration and the definition, `hostPort` in `Resolve`, and `varSpec` in the test server. I'm also using `typeSpec` for the golden test's local, to match the function. This is a rename only: signatures keep their types and behaviour doesn't change, so no new test is needed. The existing tests, especially the golden read-request encoding, should still pass unchanged.